The app's user-facing text is written directly as Chinese string literals. Examples are the task count suffix, the start/continue/pause button captions, status messages, prompts and frame-check details. None of these strings can be translated, so the program can only ever show Chinese. Every such string should be available to Qt's translation system so the interface can later be shipped in other languages.

In the window-view description, DescribeWindow builds TaskCountText by appending QStringLiteral(" 项") to the job count. It picks StartCaption from three QStringLiterals: "开始编码" when not running, "继续" when paused, and "暂停" otherwise. QStringLiteral is compiled in, and lupdate does not collect it, so there is nothing a translator can override. This code is plain functions, not a QObject, so tr() is not available. The fix is QCoreApplication::translate with an explicit context, and I use "WindowView" here. I keep the Chinese text as the source string, so the current behaviour stays the same when no translator is loaded. The file needs the QCoreApplication include.

The same captions also appear in DescribeRunButtons under the "OutputBarView" context. The duplication means translators get separate entries. I accept that rather than sharing one context, because each view has its own context. The count is still concatenated with a translated suffix instead of using %1 or %n, so languages that put the number elsewhere or need plurals are not handled well. That can come later. Other modules get the same treatment with their own contexts: the prompts, file adder, frame comparison, task status and selection view. A test should check that, with no translator installed, the caption strings and "N 项" come out exactly as before.